The page-action tests check that a refused engine call leaves the page in its old state and says so on the page. They do not check what the tray or notification tells the user about that refusal. A user who is not looking at the page may see nothing, or a vague message. Each refusable action should carry the exact failure text the user gets, so that text is pinned down and cannot drift.

Each ActionCase in the operations table already has a name, requests, notice, running and failed. The failed checks look at page state, such as tellsRefusal on the state's message or buttonTellsRefusal. None of them covers the user-facing refusal notice. The other action tables (import, library, lifecycle) get the same treatment. So the case struct probably gains a refusalNotice field, and the shared runner probably compares it with what is emitted when the engine refuses. That runner and struct still need a look. In this file I give the four refusable cases their expected text: saving custom instructions, rating a turn, exporting the dataset, and applying weight suggestions. Each notice is "Could not …: " followed by engineRefusalWording().

I build each notice from engineRefusalWording() and do not copy the engine's text literally. That keeps one source for the refusal wording the rig injects. Only the action-specific prefix is spelled out per case. That prefix is the part that matters to the user, and the part most likely to regress. The file-writing and restart cases further down are not engine refusals in the same way, so I leave them alone. The test should pin the exact full string for each case, including the prefix and its colon.